Updating one number in the edit table is slow. Every single-value set makes the table view do its full change handling for that cell, so code that changes many cells one at a time, or refreshes them often, drags. Setting one value should cost about as little per cell as refreshing the whole grid does now. The new text must still appear straight away.

Right now `Set_Value` stores the number in `d_values` and calls `Show_Value(row, column, offset)`. That function looks up the item and sets its `DisplayRole` text with the model's signals live. So every single set sends a change notification through the model, and the view handles it. `Show_All_Values` avoids this by wrapping its whole loop in a `QSignalBlocker` on `model()` and then calling `viewport()->update()` once. The slow path is only the per-cell one.

I'll move the blocker into `Show_Value` itself, so both paths format the text silently. Each caller then repaints what it touched. `Set_Value` updates just `visualItemRect(cell)`, and `Show_All_Values` keeps its single full update. `Show_Value` will take the item pointer instead of row and column. Both callers already need the item to check it is not null and, in `Set_Value`, to compute the repaint rectangle, so a second `item()` lookup inside is pointless. The header declaration changes to match.

If there is no item, the value is still stored and nothing is shown, the same as before. A cell scrolled out of view just gets a harmless update outside the viewport. One thing needs a look: with model signals blocked, anything that listens for `dataChanged` or the widget's `itemChanged` no longer hears about these changes.

A test should check three things after `Set_Value`:
- the cell's display text matches `Format_Number` at the current precision;
- `d_shown` is set for that offset;
- setting a value on a missing item does not crash.